The header comment for ListSubFolders and ListFiles is vague. It says files are "non-directories", which suggests every kind of entry shows up. It also leaves unclear whether hidden folders appear. Callers need the comment to say exactly which entries each function returns.

The comment above ListSubFolders and ListFiles lumps the two together. It says the listing is sorted by byte value and empty when the folder cannot be read. It says includeDots keeps "." and "..", that one function returns directories and the other non-directories, and that hidden names are skipped for files. "Non-directories" reads as if sockets, devices or dangling links would be listed too. The comment also leaves the reader to guess that hidden folders are kept. I mean to describe each function on its own: sub-folders means every folder, hidden ones included, with includeDots controlling "." and "..". Files means regular files, following links, leaving out names that start with '.'.

This is a comment-only edit, so the implementation still needs a look to confirm it really follows links and excludes non-regular entries. If it does not, the wording must follow the code, not the other way round. Tests should pin down several things. A hidden sub-folder is listed, and a hidden file is not. A link to a regular file appears among the files. A non-regular entry appears in neither list. Byte-order sorting puts upper case first, and an unreadable folder gives an empty result.